When a JSON file nests lists or objects far too deep and is also large, the import explains the wrong thing. Instead of saying that the nesting goes deeper than a mandate distribution ever does, and at which byte, it says the file has too many objects and lists or too many values. The depth is the real and earlier fault, so the depth message should win whenever the depth limit has already been crossed. Past the reader's own depth bound, the file should still be refused as invalid JSON before any count limit is reported.

Today structureFault walks the bytes once and keeps counts. On each opening bracket or brace it first bumps containers and returns the "too many objects and lists" message as soon as ElectionJsonMaxContainers is passed. Only after that does it raise depth, note the first byte past ElectionJsonMaxDepth in firstTooDeep, and check readerMaxDepth. A comma bumps values and can likewise return early. The depth message is given only after the loop ends. So for a file nested a thousand deep and padded to megabytes, one of the count limits trips partway through and returns first. The depth fault, found at an early byte, is never reported. The deepest variable is also computed and never read.

The fix is to let an already-seen depth fault win over the count faults. I put the depth message in a small lambda, tooDeep, that reads firstTooDeep by reference. The count returns and the end of the loop then all call it, which keeps the text in one place. At each count limit I return tooDeep() if firstTooDeep is set, and the count message otherwise. I also reorder the bracket case so that depth is raised and checked against readerMaxDepth first, then firstTooDeep is recorded, and only then containers is counted. That way, a bracket that both crosses the reader's bound and passes the container limit is reported as invalid JSON, which it truly is. It also means the bracket that first crosses ElectionJsonMaxDepth is already noted when the container check runs on that same byte. I could have stopped at the first too-deep byte instead, but the scan must still run on to catch depth past readerMaxDepth, which takes precedence. So I keep scanning and only change which message the count limits give. With deepest gone, the <algorithm> include for std::max can go too.

Edge cases to consider: a file that passes a count limit before it ever gets too deep still gets the count message, because firstTooDeep is still negative then. A file deeper than readerMaxDepth still gets the invalid-JSON message, unless a count limit is passed before the scan gets that deep. A file with only moderate excess depth and modest counts is unchanged, getting the depth message after the loop.

Tests should pin down the big nested case: a file nested 1,000 deep and 8 MiB large must be refused with the depth message naming byte 58, both when loose and inside a zip. Callers and the importer's other refusals probably need no change, but the CLI import tests around zip bombs should still be checked against the messages they expect.